The container format can be encoded and decoded in memory, but the game still cannot load an entry from a container file on disk. The entry, entry-list and bitmap load functions are declared but do nothing yet. I want loading entry n of a named container to return its unpacked bytes, and entry lists that own their entries to work. Damaged or truncated containers should fail quietly, with no read-error boxes. A failed load should leave the entry empty. Bitmap loading can keep returning null until device bitmaps exist.

Right now this file can encode an archive and decode entries from a byte buffer. It has helpers for the header, directory entries and decoding, such as isRederHeader, parseRederDirEntry, checkRederDirEntry and decodeRederData. The header declares RederEntry, its init, reset, free, new and delete functions, loadRederEntry, loadRederBitmap and the RederEntryList operations, but none of them has a body. The entry also holds an owned raw data pointer, and the load functions return void*, so the ownership and the result type are both vague.

I will start with the entry. Its data becomes a std::vector, so resetRederEntry only has to clear the vector and zero the fields: sizes to 0, method back to kRederStored, isBitmap to 0. I also add an HBITMAP member for the later bitmap work. No bitmap is ever held yet, so reset only nulls it, and a comment marks where deletion will go. The destructor and freeRederEntry both forward to reset. newRederEntry and deleteRederEntry wrap a unique_ptr so the list has one heap path. The return types change to std::uint8_t* and HBITMAP to match.

For loading I open the file with DiskFile so the game's data-file lookup and its missing-file handling apply. I could read the whole file and call the existing buffer decoder, but that allocates the full container to get one entry. It also reads past anything the directory says before any of it is validated. Instead I read the header and the single directory entry. I check them against GetFileSize before seeking to the data, and I only size the packed buffer after checkRederDirEntry passes. A bad offset or an absurd unpacked size then fails before any short read could raise a box or any huge allocation could happen. I will still confirm that DiskFile's openReadFile and readFileData behave this way in the failure cases.

There are several edge cases. The file size is rejected if it is INVALID_FILE_SIZE, if the high dword is nonzero, or if it is smaller than a header. n must satisfy 0 <= n < count. The directory slot must end within the file. bad_alloc from resize or from decoding becomes a null return. After closing, isFileError catches a read that was answered with abort or ignore. An entry that unpacks to nothing returns null, as the header says. Because reset runs first, every failure leaves the entry empty. loadRederBitmap just resets the entry and returns null for now.

For the list, getRederListEntry bounds-checks the index and treats kPtrArrayEmpty as no entry. A shared helper reuses the entry in slot i when there is one. Otherwise it appends a fresh entry, which covers i = -1, an index past the end, and an empty slot. The new entry is held in a unique_ptr until addPtrArray succeeds, so a failed append does not leak. releaseRederListEntry with -1 deletes every entry and clears the array. With a real index it deletes that entry and empties the slot. freeRederEntryList and the list destructor both release everything.

Tests should write a real container to a scratch folder and load each entry. They should check that the returned pointer is the entry's data and that data, unpackedSize, method and packedSize match the archive. They should confirm that out-of-range indices return null and leave the entry reset. Each damaged variant should return null with no box shown: an offset outside the file, a huge size, a cut directory, a file shorter than a header, and wrong magic. For lists, tests should check that held slots reload in place and other indices append.